Marking a field read-only on an open dataset does not stop writes to it: a user can still set or clear its value while editing, and the record posts with it. A read-only data field should refuse such writes with the message "Field 'NAME' cannot be modified" and leave the other fields writable. This also matters because computed query columns should not be editable.

Today TField::SetData only checks that the field has a dataset and then hands the value to the dataset's SetFieldData, so FReadOnly is never consulted. I put the guard in SetData itself, not in each setter such as SetAsString or Clear, because those setters probably all funnel through it. The guard must not be too broad. Calculated fields get their values written by the dataset, and filter or key buffers are the dataset's own too. So I refuse only when the field kind is fkData and the state is dsEdit or dsInsert. The error goes through DatabaseError with FieldReadOnlyText(DisplayName()) and the dataset as the component.

The test opens Colors and marks NAME read-only, then edits. It writes PRICE first to show that other fields stay writable. It then checks that SetAsString throws EDatabaseError with the exact message and that Clear throws too. After Post it checks that NAME still reads "Белый" and that PRICE holds 11.